The number forms are wrong on machines set to a German or other decimal-comma locale. The program picks up the C locale from the user's environment, and under such a locale the two-decimal real form comes out truncated, because reading back its own "12.34" stops at the dot. The forms must be identical whatever the user's locale is. The tests should also catch this: they should run under the caller's locale and once more under de_DE.UTF-8, failing clearly if that locale is missing. A negative value that rounds to zero should keep its minus sign.

Right now format2dpReal builds the fixed two-place text with formatFixed, then reads it back with std::strtod before handing the result to formatReal. strtod follows the C locale's decimal separator. Qt sets that locale from LC_ALL or LANG, so for a German user "12.34" is read as 12 and the printed value is simply wrong. formatReal also reads its exponent with std::atoi. That one is probably harmless for digits, but it is the same family of locale-aware C parsing, and I'd rather the whole formatting path not depend on locale at all.

The fix is to read back with std::from_chars, which never consults the locale and matches the std::to_chars already used to produce the text. A global setlocale("C") would also work, but it would clash with what Qt does on purpose and could change other behaviour. One edge case: from_chars does not accept a leading '+', and to_chars writes exponents such as "e+21". So I strip a '+' from the exponent before parsing it as an int. A '-' is fine as it is. Once atoi is gone, the cstdlib include can go too. Negative zero needs a check: formatFixed(-0.0, 2) should give "-0.00", and from_chars reads that back as -0.0, so formatReal should print "-0.0". I'll pin that down as a case in the table.

The tests currently run in whatever locale the test process starts in, which is the C locale, so they can't see the bug. I'll turn them into a fixture whose SetUp calls setlocale(LC_ALL, "") the way the program effectively does, and whose TearDown restores the previous locale. If LC_ALL is set but the locale can't be installed, the test should fail with a message naming it rather than quietly testing the C locale. The ctest registration then needs a second run with LC_ALL=de_DE.UTF-8, which I still have to add.

RealFormReadsBackExactly also round-trips through strtod, so under the German run it would fail for the wrong reason. It should parse with from_chars as well.